Some source lines in the accessory pages test and in the shaping-record comparison run past the project's column limit. They should be rewrapped to fit, so the formatter check passes cleanly and the code reads well. Behaviour must stay exactly the same.

In ThePreferencesShowAndWriteTheBoundPedalsSettings, the assertion on the first eight wire bytes keeps the actual value and the expected byte list on one very long line. The EXPECT_EQ just below it, on the last ten bytes, already breaks after its first argument. In SameRecord, the second line of the chained equality packs in RBuf_Count and InitAxisMin together, so it is also too long. This is purely a layout problem: nothing about the bytes checked or the fields compared is wrong.

I plan to rewrap in the formatter's own style rather than add local format-off markers. For the test, I'll break after the first argument so it matches the assertion beside it. For SameRecord, I'll move the line break so each of the three lines keeps related comparisons together. The tokens and their order do not change, so the byte values, the 64-byte size check and the && chain all stay the same. The existing test should still pass without any change to its expectations.